The kana tutor can show the answer key for the syllable at the caret (F3), but it cannot say anything aloud. A learner who is practising reading has no way to hear how a kana or the Russian syllable it replaced should sound. The Edit menu should gain two items, one that speaks the kana at the caret (F4) and one that speaks the Russian syllable (Shift+F4). When no speech voice is installed, both items should stay visible but greyed out, and their hint should tell the learner that the espeak-ng package is what they need. The window tests must cover these items.

The test for the main window checks four things. It checks every named action's caption and tool tip against a table of rows. It checks the exact layout of each menu, with separators written as "-". It checks every shortcut, and any named action that is not in the shortcut list must have none. The Edit menu now ends with actHighlightReplacements followed straight by actKeyAtCaret, and F3 is the last shortcut used. The header declares actSayKana and actSaySyllable, and it also declares a LearnerStudy that holds "the voice". So the window will build both speaking actions, and the test has to describe them or it will fail on the new objects.

The captions go into the rows table as "Произнести знак каны" and "Произнести русский слог". Neither has an icon, so the image index is -1. The tool tip rule is the difficult part. The test now expects the tool tip to match the caption word for word. But the header comment for ShowGreyedItemTip says a greyed speaking item explains why in its tool tip. On a build machine without espeak-ng, the actions will be disabled and their hint will name the package. I don't want the test to depend on whether the machine has a voice. The alternative would be to force a state through some override, but the header only gives overrides for the preferences path and the reset question, not for the voice. So I will branch instead. If the action is disabled and its objectName starts with "actSay", the tool tip only has to contain "espeak-ng". Every other case keeps the exact comparison. With this rule, any other greyed item still has to match its caption exactly.

The Edit menu should group the speaking items with the caret hint. I will add a separator after actHighlightReplacements and then list actKeyAtCaret, actSayKana and actSaySyllable. The expected list changes to match. The Help and popup menus stay the same. For shortcuts, F4 goes to actSayKana and Shift+F4 goes to actSaySyllable, which follows on from F2 and F3. The loop that follows checks all named actions, so it will also catch any shortcut placed on them by mistake.

The window code itself lives elsewhere: actSayKanaExecute, actSaySyllableExecute, CreateStudy and the greyed-tip event filter. Those need their own look to confirm that the menu order and the tool tip wording match what this test expects. The test only pins down the names, captions, menu position and keys, plus the rule that a disabled speaking item mentions espeak-ng.